The minimap, the road graph that joins the maps of an atlas, is built outside the route heap that every map's own road graph is charged to. So the configured route-heap size does not bound it, and a large atlas can grow memory past that limit. Also, when the minimap fails to build, the build still reports success. The minimap's graph should count against the same route heap. If it does not fit, the build should fail, be logged, and leave the atlas routing within single maps.

Today Minimap::build allocates a RoadMap sized from the member nodes and crossing segments. It fills node and segment records and builds links. On any failure it logs "BuildMinimap::failed to init miniMap", releases, and still returns true. So a caller cannot tell that the atlas has no minimap. The graph's memory is also never charged to atlas.routeHeap(), unlike the per-map road graphs. The heap's configured size therefore says nothing about the minimap.

My plan is to estimate the graph's size from the record sizes that RoadMapFiller already uses. That is nodes times the node record, twice the segments times the segment record, and four times the segments times the link record. I compute this in 64 bits so large counts cannot overflow, and I allocate a token block of that size from the route heap before building. I keep the returned pointer and the heap in two new members, m_charge and m_heap. release() gives the block back and clears both, so every failure path and a normal unload return the charge. Making RoadMap allocate from the heap directly would be more invasive. A charge of the same size bounds memory the same way and leaves RoadMap alone.

There are edge cases. A size beyond 32 bits cannot be requested, so I treat it as a failed charge. A zero size would be an odd request, so I ask for at least one byte. With no route heap the build proceeds uncharged, as before. The failure branch must now return false, and the header comment needs to say that false means the graph did not fit. Callers of build probably need a look to confirm they handle false by carrying on without a minimap. A test should set a small route heap and check three things: build fails with the log line, routes still work within one map, and release after a failed or successful build leaves the heap fully free.